Every loader that walks a chunk list (scene import, gizmos, parameters) carries its own copy of the same open/close/propagate-error loop. The copies are easy to get subtly wrong and tedious to maintain. One shared way of walking chunks is wanted, with each loader's results left unchanged.

SceneImportC::load currently opens chunks until open_chunk stops returning IO_OK. For a 0x1000 version 1 chunk it hands off to m_pScene->load, and every chunk is closed. A result other than IO_OK or IO_END aborts the walk. At the end IO_END becomes IO_OK. That loop body is the same boilerplate found in FileParamC, IntParamC and GizmoC. I am moving it into a read_chunks helper in the shared chunk-loop header, which takes a callback given the chunk id and version. The per-chunk logic can then stay at the call site. The alternative is a virtual per-chunk hook on a base class, but that would not fit SceneImportC, which is not a parameter.

I have to keep the semantics exact. The scene's IO_END must still count as success and not abort. The final IO_END still maps to IO_OK here. GizmoC is a different case: it historically returned the raw end code, so it must convert IO_OK back to IO_END. Tests should check that unknown chunks are skipped, that an error from m_pScene->load propagates, and that a clean read returns IO_OK.